On a CPU without POPCNT, importing quorvalent_index succeeds, and the process then dies from an illegal instruction at the first search. The import itself should fail instead, with a clear Python error that names the missing instruction. Users on old hardware then learn why it cannot run, rather than getting a crash with no explanation.

The build counts bits with POPCNT, which CMakeLists.txt enables. Only the scan dispatcher is kept free of vector flags, and the module's init in NB_MODULE(_core, m) checks nothing. So a pre-x86-64-v2 CPU loads the extension without complaint and faults at the first search. I want to refuse at import time. The import is the earliest place Python can catch a failure, and nb::import_error carries a readable message. I put the check next to active_scan_kernel_name in the dispatch translation unit. That unit is compiled without vector flags and already reads cpu_features. Its comment now needs a note that POPCNT is allowed there, as in the rest of the index.

The check runs only when __POPCNT__ is defined and QV_X86_64 holds. Builds without POPCNT and non-x86 targets return null and import as before. It has to run before anything else touches the index, including m.attr("scan_kernel"), so it goes first. The header's comment should say that nothing may run when it returns non-null. A test should pin down that missing_instruction() is null on the CI hardware and that the module still imports there. The error path probably needs a mocked feature mask, if that can be arranged.